The main window's recording tests never check sound. A camera can have a sound source remembered for it. When such a camera is recorded, the file should carry that sound, and a level meter should sit over the picture only while recording runs. Nothing verifies this today. A regression could silently produce soundless recordings, or leave the meter showing when it should not. A test should cover this end to end through the window's buttons.

The existing tests start the synthetic camera, click the record button, wait for frames and probe the result with ffprobe helpers. None of them set a sound choice. SoundCapture now uses a scanner that resolves the remembered choice against the camera's USB path and emits sourceChosen. If the choice is "none", nothing is chosen. If there is no sound server and the choice is not "none", it warns once. I want a test that stores soundSource "sine" through AppSettings::storeChoices for the current cameraId. The choice is probably read when the camera starts, so I stop and restart the camera with two clicks on startStopButton. That makes the choice get picked up without adding a separate reload path. The scan is asynchronous, so I wait up to 10 seconds for session()->sound()->source() to be set.

The test then checks that the LevelMeter named "levelMeter" is hidden before recording and becomes visible after recordButton is clicked. It waits for at least 30 written frames, stops, and waits for Recorder::State::Idle. The meter must be hidden again once recording is idle. probeSound on the only recording must report pcm_s16le, which shows the sine audio actually reached the file and is not just shown on screen. probeSound and the "sine" source are assumed to exist in the test support and synthetic code. That still needs a look, and so does whether the meter hides on Idle or on the stop click.